Tag failures in the video handlers are reported with hand-built format strings that each repeat the same script place and attribute text, namely file, line, tag name and the offending file. The engine's other handlers are being moved to one common way of stating where a mistake happened, and the log texts are moving out of the interpreter into the foundation headers. The video tag and the video layer should report a missing or unsupported file the same way every other tag does. The messages should stay the same, and only the place prefix should come from the shared form.

Today handleVideoTag and playVideoLayer call logMistake with a literal prefix "%s(%d): [%s file=\"%s\"] " and then LOG_FILE_NOT_FOUND or LOG_FILE_UNSUPPORTED. They pass caret.file, block.line, block.name and the file attribute by hand. The same pattern appears four times in this file, and similar copies sit in the slider, sound, event, pixel and core handlers. Any change to how a place is written, or to the log level, means touching every copy, and it is easy for one to drift.

Elsewhere in the project the shared route is logAt(tagPlace(...), text). Here the block carries the attribute, so I will use the tagPlace(block, {"file"}) form, which names the attribute to quote. The sound handler's logSoundNotFound uses the name/value form instead. In this file the file value is block.attributes.get("file") in both functions, so taking it from the block should give the same text as before. I could have written a local helper for "file not found for this tag", but that would only recreate the duplication at a smaller scale while the rest of the engine moves to logAt. I still need to check how logAt picks the level compared with logMistake, because the pixel handlers used levels 1 and 2 explicitly. The include also changes from interpreter/log_texts.h to foundation/log_texts.h, and this has to happen in every file that includes it, or the build breaks once the header moves.

In playVideoLayer the not-found check fires only when both open(file) and open(file + ".mjo") fail. The quoted name is still the bare file and not the .mjo variant, which is the value the author wrote. The checks on the result of video->open and on the surface stay as they are. A test should run a [video] and a video-layer tag with a missing file and with an unreadable one. It should check that the logged line still holds the script file, the line number, the tag name and file="…", and that it ends with the same not-found or unsupported text as before.